The spray effect draws every one of its droplets each frame by calling GLU to rebuild a small 5 × 5 sphere from scratch, even though almost all droplets share the same radius. That wastes work every frame. The spray should look exactly as it does now, draw more cheaply, and keep working after the GL context is recreated.

Right now drawSprayPool calls gluSphere(SphereQuadric, p.size, 5, 5) for every live particle when the quadric exists, so GLU regenerates identical geometry over and over. I want to compile that sphere once into a display list and replay it with glCallList. I do not want a unit-sphere list scaled by glScalef: scaling would also scale the normals and change the lighting unless normalization is turned on, and the goal is GLU's exact geometry. So the list holds the reborn radius itself, 0.05, and any particle whose size differs still goes through gluSphere. The match is an exact float comparison. I still need to check that the spawn code assigns that same 0.05f value, or the fast path will never be taken.

Display lists belong to a context. SetUpScene recreates SphereQuadric with newSmoothQuadric, probably because the context can be rebuilt, so the list has to be recorded again at that same point. The old name belongs to a context that is already gone. I just forget it rather than calling glDeleteLists on the new context. If the quadric is missing or glGenLists returns 0, the name stays 0 and drawing falls back to GLU. A test should check that the spray renders the same before and after, that it still appears after the context is recreated, and that the fallback works when no list exists.